Writing a grid map line whose position, scale or rotation holds an infinity or NaN currently succeeds. The resulting file then does not read back as what was written. The writer should refuse such a line and give a clear reason, as it already does for text fields that would break the line.

FormatGridLine already refuses text fields that are empty or hold "|", CR or LF, because those would shift or split fields on reading. The numeric side has no such guard. Position, scale and rotation are printed as they are, probably through FormatFixed6, so a non-finite component comes out as something like "inf" or "nan". I expect the reader rejects that or parses it differently, which breaks the round trip the header promises. I'll add a check right after the text-field loop. It walks the three Vector4 members and tests x, y and z with std::isfinite, which needs <cmath>. On failure it returns nullopt and sets an error naming the line's uniqueName and saying the transform is "not finite". I only check x, y and z because I assume those are the components the line writes; w probably isn't written, though I should confirm that in the writer. Refusing the line keeps it consistent with the text-field handling, where clamping or replacing values would silently change the data.

The header comment needs to mention the new refusal. The test should take a line that formats cleanly, set scale.y to infinity, and then expect nullopt with "not finite" in the reason.